When a backup finishes, its final progress line should read 100% completed. That should also hold for a run that has nothing to store, where the total is 0 bytes. Today the final line probably comes from the usual processed/total percentage, which is misleading for an empty run. Separately, a test comment about how selection entries like "3x" are read does not match the values the test actually passes.

The job reports progress through BackupJob::statusText, which takes a processed count, a total and a percentage. The percentage normally comes from BackupJob::percentage. With a total of 0, that division probably yields 0 or some other guarded value, so an empty run would end with a status that looks unfinished. Rather than special-casing zero inside percentage, which is also used mid-run, I'm adding a small static finishedStatusText(total) in the header. It reports the total as processed and fixes the percentage at 100. The finish path in the job still needs a look so it uses this helper. The test should pin the zero case exactly: "0 bytes processed / 0 bytes total, 100% completed ...".

While in this test file I'm also fixing the selection test. Its comment claims "3x" reads as 3, but the request passes " 3", "abc" and "1", so trailing garbage is never exercised. I'm changing "1" to "1x" and rewording the comment to match. The expected selection stays the same, because "1x" should still read as 1.